The typed number readers (pdsGet_INT, pdsGet_SIZE, pdsGet_TIME, pdsGet_F) are thin wrappers over the general pdsGet. That puts several layers of calls and repeated checks in front of every keyed number read, and these reads are among the most frequent operations. I want them to find and parse the element more directly. They must still answer exactly as pdsGet of their type does: the same return value, the same last error, and the destination left alone on failure. This must hold for good, mistyped, empty, missing and truncated elements, and for an empty PDS.

Today GetInt runs CheckReader and then hands the rest to pdsGet with PDS_I. GetSize reads into a temporary through pdsGet. The F and TIME readers probably go the same way. pdsGet then goes through Get, which resets last_error and checks the destination again. It calls LocateElement, which calls FindElement out of line, and ParseElementAfterKey writes each field of the element record one at a time as it scans. A simple keyed number read therefore pays for several calls and stores it does not need.

I don't want each reader to copy Get's checks inline, because copies would drift from pdsGet over time. Instead I'll pull the part of Get that comes after its destination check into one always-inlined helper. It returns false for an empty PDS and leaves last_error untouched in that case. Otherwise it clears last_error, locates the element, treats a zero size as PDS_ERR_NOT_FOUND, and treats a type mismatch as PDS_ERR_TYPE unless the type is PDS_PCH. Get and the typed readers both call it, so the error rules live in one place. The readers then parse the data themselves with kox::ParseInt32 and the matching parsers. For the null-destination case, Get still sets PDS_ERR_ARG and returns 1 before the helper runs, so what it reports there does not change.

To make the lookup a single call, I'll move LocateElement next to FindElement and inline the search into it. ParseElementAfterKey will work its fields out in locals and write each one once at the end, leaving the same values as before, including the fallback where a size that lies makes the rest of the buffer the data. The index guess will start at the head node, both when the list is first pushed and when a block is filled, so the first lookup in write order succeeds at once instead of falling through.

The edge cases are where the rewrite could break things. A key that appears twice must give the same element pdsGet gives. A string element read as a number must fail with PDS_ERR_TYPE. An element with empty data must report not found. A key that is not there must report not found. An element cut off mid-header or mid-data must be handled the same way by both paths. A failing read must not write to the destination.

The test builds one buffer with an int, a float, a string, an empty int and a repeated key. A second copy adds a truncated element at the end. For each key, including a missing one, and for each reader, it loads two identical PDS objects with last_error preset to 42. It reads one through the typed reader and the other through pdsGet, then compares the results and last errors. On failure it expects the 99 sentinel to survive. On success it compares values, scaling floats by ten so that 2.5 compares as a whole number. Finally it checks that an empty PDS returns 1 and leaves last_error at 42.